Building the QR-code SVG generator with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory inside std::string. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The code should compile cleanly and still produce identical SVG output.

In qr_svg, the loop over every dark module builds each path segment as one concatenation expression: "M" + std::to_string(x + kQuiet) + "," + std::to_string(y + kQuiet) + "h1v1h-1z", and then appends the result to path. When GCC 12 inlines the std::string operator+ chain at -O3, it reports an overlap under -Wrestrict. That is GCC bug 105651, not a real aliasing problem. Adding a pragma to silence it would be compiler-specific noise. Appending the pieces to path one at a time avoids the pattern that triggers the warning, and it also skips the temporary strings each concatenation creates.

The output has to stay byte-for-byte the same: 'M', the x coordinate, ',', the y coordinate, then "h1v1h-1z", in that order. The if body now needs braces, and I'll leave a comment naming the GCC bug so nobody folds it back into one expression. A test should compare the SVG for a fixed input against known-good output.